The sample-rate list in the preferences dialog is computed inside the routine that fills the combo box, so nothing can test it without a live dialog. I want the list of rates offered for an input and output device to be testable on its own. The offered rates should not change: the rates both devices share, in the input device's order, listed once for each matching pair.

Today PopulateSampleRateList resets the IDC_PREF_SAMPLE_RATE combo. It then loops over inputInfo->sampleRates and, nested inside, over outputInfo->sampleRates, adding each equal pair with AddComboNumber. The rule that decides which rates appear is tangled with the combo calls, so checking it needs a window handle. I'll move the matching into a free function that takes two vectors of unsigned int and returns the shared rates. The populate routine then just adds each returned rate and keeps its existing selection step with FindComboItem and gState->mAudioSampleRate. I could dedupe or sort while I'm there, but that would change what users see. So I keep the nested loop exactly as it is, behaviour and all.

A test should pin that behaviour down. It should cover disjoint lists giving an empty result and a single overlap. It should check that the result follows input order even when the output order differs. Duplicates must repeat once per equal pair, whether they sit on the input side or the output side. Empty input or empty output should give nothing. The function needs to be visible to the dialog test, probably through a declaration in a header.